While a chat reply is streaming, the only way to stop it is to click the send button, which shows a stop icon during generation. Pressing Escape in the message field does nothing useful. Escape should stop the streaming reply, and the stop button should tell users that this key exists. This lets keyboard users interrupt a long or unwanted answer without reaching for the mouse.

ChatPanel::eventFilter already catches key presses on _field and hands them to HomePageState::messageKey, which deals with Enter and text selection. Escape is never checked. Stopping a reply goes through _state->_clickOnSend. When the chat is busy, refresh() swaps the send icon to a red "stop" icon, so the click path doubles as stop. The simplest way to add the key is to catch Escape at the top of the filter, before the Enter logic, and call _clickOnSend(true) as the stop button does. That keeps a single stop path and avoids a parallel cancel route.

I only act on Escape when there are no modifiers and isSelectedChatBusy() is true. Otherwise the event passes through, so Escape keeps its normal behaviour when nothing is streaming. I return true so the field does not also see the key. For discoverability, refresh() sets a tooltip on _send while busy, using QKeySequence's native text so it matches the platform, and clears it when idle. A test should check that Escape during streaming ends the reply, that Escape with nothing streaming changes nothing, and that the tooltip appears only while busy.